When the compressor runs, the editor means to keep its working files in the folder it locked and holds open. The child, though, is pointed at that folder only by its path, which may lead somewhere else by then. The compressor should start in the held folder itself. A run killed by the file-size signal should count as hitting the output ceiling only when the ceiling is really what stopped it.

Today ChildWatch takes the folder as a QString. On POSIX it ignores that string entirely and relies on the kernel's file-size limit. I now route every working file through the held Disk::Folder, so the child must start there too, not wherever the path points. On POSIX I pass the folder's handle into prepareChild and fchdir to it between fork and exec. If that fails, I write a fixed message with write() and _exit(127), since only async-signal-safe calls are allowed there. On Windows a held folder cannot be moved, so its path still leads to it and setWorkingDirectory(folder.path()) is enough. The folder must outlive the watch, and the header comment says so. The forward declaration of Disk::Folder keeps the include in the source files.

Today finish sets hitCeiling from any SIGXFSZ death. I will record that as sizeSignalled instead. hitCeiling should then probably need a file in the held folder that reached the limit, because gzip removes its output when stopped by someone else. Tests should pin down that the child's current folder is the held one even after the path is swapped, and that a stray SIGXFSZ sets sizeSignalled without hitCeiling.